Calculations assume every mortality table covers ages 0 to 106. A table with a different first or last age is read outside its range or cut short. Pension pricing and the other routines should follow the loaded table's own age range so that custom tables price correctly.

Today m_nAges is a const 107 and m_nFirstAge a const 0, and the per-age arrays have 110 slots. In PricePension the guards test a >= 0 for the lower bound. The comment above the last-step value hardcodes "107 - a payments", while the value is actually computed as m_nAges - a. For the table to drive the range, LoadLivingColumn has to set m_nFirstAge and m_nAges from the table's firstAge and lastAge. The arrays then need 152 slots, which covers tables of ages 0..150 plus the closing zero. Once the first age can be above zero, an applicant younger than it would read entries that were never loaded. So every guard that tests a >= 0 needs to test a >= m_nFirstAge instead.

In PricePension that means both the annuity loop guard and the write to m_dDiscount[m_nAges]. The same change goes into ComputeLifeStatistics, PriceInsuranceTerm and the two net-income routines, and the comment gets corrected. An alternative is to pad custom tables out to start at age 0, but that invents l(x) values, so I am not taking it. Tests should price a pension on a table with a first age above 0 and a last age other than 106. They should also check an applicant below the first age, where m_dUnitAnnualPV should stay 0 and m_dDiscount[m_nAges] should not be written.